Dialog requests need to carry one more piece of data so a new kind of dialog can be supported. Once the request type grows, the existing helpers (confirmation, information, alert and error sheet) must keep building valid requests, must leave that new data empty, and must not produce missing-initializer warnings. Their visible behaviour must stay exactly as it is.

Right now `confirmDialog`, `inform`, `alert` and `errorSheet` each build a `Request` by aggregate initialization with six values: an id of 0, the `Kind`, a title, the body text, the accept or button text, and the cancel text. The single-button helpers pass `{}` for the cancel text. I am appending one more member at the end of `Request`. Without an initializer, aggregate rules would value-initialize the new member anyway. Even so, it probably triggers missing-field-initializer warnings, and it hides whether leaving the member empty was deliberate. So I give each of these helpers an explicit trailing `{}`, which matches how the cancel text is already left empty.

I could give the member a default member initializer or add a constructor instead. I would rather keep `Request` a plain aggregate like the other positional fields. The new member has to go last so the existing positions do not shift. Every other place that builds a `Request` still needs a look. A test should check that these four helpers produce requests with the new member empty and the same kind, texts and results as before.